The backup (バックアップ) and restore (バックアップから戻す) commands need to work on the job the program has open. At the moment the low-level pieces exist: writing a package and restoring one into the data folder. Nothing ties them to the open job. Backing up should first save the job, write the package in normal mode and report success or failure. Restoring should save first, release the open job if it is the one being restored, and then open the restored job. If the restore does not happen, the user must not be left with no job open.

Today this file has RestoreBackup, which takes a data folder and a package path. It can call a releaseTarget callback with the target job name before it overwrites anything, and it returns a RestoreOutcome with a result and a name. The header also declares WriteBackup, which works from a BackupSource. Neither knows about JobLife, so every caller would have to repeat the save, close and reopen steps itself. I want two entry points that take a JobLife, plus a helper for the confirmation text. That helper builds the native path of the job's BACK folder from dataFile and jobName and appends kBackupNoBackFolder.

For the backup, I refuse when no job is open or when job.save() fails. I look up PhotoFields on data.photoTable() and build the source from the table, the fields, job.file() and the album folder from JobPaths. Then I switch on the MaintenanceResult: Done shows kMaintenanceDone, Failed shows kMaintenanceFailed, and Cancelled returns false without a message. Adding store/data_module.h and forward-declaring TDataModule_Main in the header takes care of the new dependency.

For the restore, I save first and remember the current name. I close the job from inside the releaseTarget callback rather than before the call, so the job is only closed when the package really targets it and only at the last moment. If the restore is not Done and I closed the job, I reopen the previous one. If opening the restored job fails, I reopen the previous job as long as nothing is open and the old name was not empty. Tests should check three cases. A cancelled restore of the open job leaves it open again. A failed open after a restore falls back to the previous job. A cancelled backup shows no message.